Each boundary of the engine catches and reports exceptions in its own way: exported entry points, the playlist helpers and the decoder thread each wrap their work differently. Some sites catch only std::exception and let anything else escape, and the "name: class [message]" reporting lives in engine internals. The wanted outcome is one shared boundary guard that every exported function and thread loop uses, so a throw never crosses the library boundary and is reported the same way everywhere.

Right now the engine header declares reportException and reportUnknownException. The playlist header has its own guarded templates. DecoderHost has a private guarded that catches only std::exception. checkFile, inOpen and inOpenNext each write out their own try/catch and fallback return. So whether a non-std throw gets caught depends on which copy a call site happens to use. I'm moving all of that into a platform-level boundaryGuard, with a void form and a form that takes a fallback value. I'm deleting reportException, reportUnknownException and describeException from the engine headers. The decoder keeps the "Decoder: class [message]" output but computes its localized name once in the constructor.

In this test file, the ExceptionReport test calls sv::engine::reportException, which is going away. So I'm dropping that test and the debug_capture include it needed. The rest of this file covers exceptionString and stays. The check that a std::invalid_argument is reported as "Decoder: std::invalid_argument [bad frame]" should probably be rewritten against boundaryGuard in that guard's own tests, together with checks for the fallback value and for a thrown non-std value. I still need to look at whether such tests exist yet.